The package builder refuses a bundle only when the launcher's storage folder sits beside Contents. Anything else at the top of the bundle, such as a stray notes.txt, an Extras folder, a .DS_Store or a symbolic link, is packed and listed in the scheme. The launcher installs only Contents, so those items are missing after every install and the package is downloaded again at every start.

Such bundles should be refused with a message that names the offending item. The storage folder should keep its own message. Items inside Contents should still be packed. A smart base that has been installed and run, which holds exactly such items, should still be accepted.

Today buildPackage calls requireNoStorageFolder on the bundle before listing it. That check looks only for the one name, Paths::StorageFolderName, at the top level, whether it is a folder, a file or a link. Everything else beside Contents passes and goes into the scheme as "Hexora.app/<item>". The launcher only ever installs Contents, so each of those entries can never match after an install. That is the same failure the storage-folder check exists to prevent, only with a more general cause, and the check should cover it as well.

I am replacing the call with requireOnlyContents, which refuses any top-level entry other than Contents. That includes dotfiles and links, and links whose target does not exist. The storage folder stays a special case with its "storage folder" message naming bundle/storage, because the advice for that case is different: the bundle has been run, and a fresh copy is needed. Every other entry gets a message saying the launcher installs only Contents and that the package would be downloaded again at every start, with each offending top-level path named. I considered a blocklist that adds .DS_Store and similar names, but any name at all breaks the install in the same way, so an allowlist holding only Contents is the honest rule. Names below Contents belong to the bundle, even "storage" or ".DS_Store", and they must still be packed.

There are edge cases in how the entries are found. Links have to be seen as links and not followed, otherwise a dangling link could be missed or a link to Contents could be mistaken for it. When both a storage folder and another stray item are present, the storage-folder message should win, since a run bundle is the more likely cause and the user needs to know it. When several ordinary items are present, all of them should be named, not only the first, so one rebuild fixes everything. The smart base must not go through this check at all. It is often an installed bundle that has run, with a storage folder and maybe hand-left files. Only the new bundle's items are looked up in it, so whatever stands beside its Contents is never compared or packed.

The usage text of the command-line tool and the header comment of the builder both describe the refusals. Both need rewording to cover "anything but Contents at its top level, hidden ones too", and to state that the --smart-base bundle is not checked this way. The CLI should print its refusal as "hexora-package: the bundle holds …" with the item's path, exit with status 1 and write nothing.

For tests, I am turning the existing storage-folder test into a table of named cases. Each case has a list of items, each a file or a link with a target, and a verdict: Packed, StorageFolder or BesideContents. Storage-folder cases check the storage-folder text and the bundle/storage path, and check that the "installs only Contents" text is absent. BesideContents cases check the reverse, plus "downloaded again at every start" and every top-level path. The cases cover a plain file, a folder, a link, a dangling link, a dotfile, two named items, and storage next to another item. Packed cases check that each item is listed exactly once in the decoded scheme.

A separate test builds a smart package against a copy of the bundle that carries a storage folder and notes.txt, and expects only Contents/Resources/data.bin to be packed. The CLI test loops over a storage item and notes.txt. For each it checks the exit status, the message prefix, the named path, and that no output directory exists, then removes the item before the next run.